The window tools look up register entries in large read-ahead batches, and users have no way to change how many lines go into one batch. The check and the assignment should let users choose a block size, from one line upward, so a run can trade throughput against memory or per-record behaviour.

This file keeps the list of options the check command accepts, along with its usage text. The shared parser, ParseWindowOptions, works from that list and a table that maps each option to a field of WindowOptions. StateFor then copies those fields into TMainState, and that state seems to already have a LinesPerBlock setting. I will add a --block-lines option that takes a value. It is stored as a string in WindowOptions, checked in the parser to be all digits, at most 9 characters, and at least 1, then converted with stoi into LinesPerBlock. The usage text should give the default of 65536 and say that 1 looks each record up on its own.

The assign command needs the same Accepted entry and the same help lines. Register::LookUpBlock also needs a change, because with tiny blocks it would start a thread for every few keys. So blocks of fewer than 64 keys should run deferred, not async. Tests should cover rejection of 0, empty, non-digit and 10-digit values, and show that a value of 1 gives the same report as the default.